Several archive windows repeat the same scaffolding: the volume register, the Excel intake window, the lend query and the detail query. Each one builds its own type tree, grid, condition label and find dialog, keeps its own copies of the current type id, search, caption and order state, and wires up tree selection by hand. Any fix therefore has to be made four times. I want that common behaviour in one shared place, so that these windows stay consistent and are easier to maintain, and so that how they behave does not change.

Today TArchiveForm derives straight from TQDDForm. Its constructor creates m_tree, m_grid and m_condition on Panel1(), and m_find on the form itself. It calls TArchiveTypeForm::PrepareTree on the tree and connects currentItemChanged to NodeSelected. It also declares m_typeId (defaulting to TypeTree::RootKey), m_search, m_caption, m_order, m_opened and m_bottom, along with accessors such as Tree(), Grid() and CurrentTypeId(). TIntoArchiveForm and the two query forms do nearly the same thing. The query forms also take their bottom-button list from LayOutTreeAndList by passing in the tree, condition label and grid. I'm moving all of that into a shared base class, TTypeListForm, which owns the widgets and the shared state. It also provides WatchTree() for the tree preparation and signal hookup, RootKey() in place of the TypeTree constant, and a virtual NodeSelected that each form overrides.

I'm choosing a base class over a free helper because the helper would still leave every form declaring the same members and accessors. Only the per-form parts stay in the subclasses: m_typeName, m_lastListed, the openers and the chooser. Some things differ between forms. TIntoArchiveForm now sets m_caption to "查找条件：" in its constructor. I need to check whether that matches the default it used to have, and what default the base class gives TArchiveForm. I also need to check that moving the widget construction into the base class keeps Panel1() as the parent of the tree, grid and condition label and the form as the parent of the find dialog, that header includes switch to records/TypeListForm.h, and that callers of Tree(), Grid(), ConditionLabel(), BottomButton() and CurrentTypeId() still compile through the base. Tests should pin down three things: selecting a node sets the type id, selecting nothing falls back to the root key, and the list rebuilds only when the form is opened and the query is not editing.